The help index writers need a way to emit their own fixed markup, whose lines already end in CR LF, without it being run through the line-feed conversion meant for entry texts. Line feeds inside entry texts must still become CR LF, so no help file ever contains a bare line feed.

Today the text buffer has a single way in: each "\n" is written as CR LF, and then the text goes to drainWholeLines. That is right for entry names, window names and other user text, which may hold bare line feeds. It is wrong for markup the writers already end with CR LF. Passing that markup through the converting path would probably turn each "\r\n" into "\r\r\n", and it also scans text for line feeds when none need changing. I will add a second entry point, markup. It appends the bytes as given and calls drainWholeLines, just as the converting path does, so a hand-over still happens only at a line end.

The rule for markup is that its lines end in CR LF and it holds no other line feed. I will put that in a comment, since nothing checks it. The writers then need a look: fixed markup should go through markup, and any text that comes from an entry must keep going through the converting path. A test should write entries with line feeds in the name, subentry and window fields, then check the .hhk, .xml and .jhm outputs. Every line feed in them must follow a CR, and the entry values must appear with "\r\n" inside.